Several theme-tree problems in the main window need fixing. When every view is closed, the hidden tab strip still names the last view. A paste, or OK in an add-theme dialog left open, then puts the theme into the closed view's table, and the next view added shows it. With no view open, nothing should be added, the dialog should say so and stay open, and later it should add to whichever view is open. A pick in the tree can also outlive its tree while pending events run, making a theme of the other view current. These paths, plus missing images and clearing every layer, need coverage.

The tree pick lets pending events run before it acts on the pressed node. If a click on the other view's tab, or a queued rebuild of the tree through LayLstDraw, is handled in that window, the tree the pick was made in is emptied. The code then reads the node after it has gone. It also uses the old node's number against whatever view is active now, so a theme of the other view becomes current. I want the pick to notice that its tree went away and simply stop. It should not try to re-resolve the node, because the number means nothing in the new tree. In both cases CurTheme of each view should stay where it was and the theme panel should stay hidden. The active view should be whatever the intervening event made it: view 2 after the tab click, view 1 after the rebuild.

The closed-view problem comes from taking the target view from the tab strip's current index even when the strip is hidden and no view exists. ActiveView should report 0 then, and both the paste path and the add-theme dialog's OK need to check for that before touching ThemeTable. I could close the add-theme dialog when the last view closes, but that would throw away the user's folder and selection. It is better to refuse with the message "開いているビューがありません。ビューを追加してからテーマを追加してください" and leave the dialog open, so the same OK works once a view is added. The paste path needs the same refusal, probably via the message box the test answers with OK. Neither view table should gain a theme, and the next view should start empty.

For the test of this I open a view, add theme A, and copy it with MnuED[2]. I open the add-theme dialog with MnuED[0], point its Dir1 at the data folder, and select A in its list. Then I close the view and check that the tab strip is hidden and ActiveView is 0. After that I paste with MnuED[3] and click Command1. The checks are the single message, the dialog still alive, and ThemeCount of 0 for views 1 and 2. Then I add a view, confirm it has no themes and an empty tree, and click Command1 again. After deferred deletes run, A should be in the tree and the view should have one theme.

The pick test posts its intervening event before pressNode(4), which is theme 3 of the first view, and runs each case from a fixed starting state. The tab-click case uses real posted mouse press and release events on SSTab1, so the tab widget's own handling is exercised rather than a direct setCurrentIndex.

Two existing behaviours lack tests, and I want them pinned while I am in this area. A missing image should be listed like any other file, with no message, a node named after the file, and ShapeKind 4. Showing it through LayDraw should put no layer on the map and leave Shown at 0. Layer_Del should remove every layer of the active view's map and mark each of that view's themes hidden without a redraw, so the map's image stays as it was. The other view keeps its layer and its Shown flag.

The header comment of the file should list the new cases. The tests need QMouseEvent, QPointer, std::function, and the SUBF1 and list-view headers for the dialog's items.